Several test suites each carry their own private copies of the same helpers: one that moves the tree cursor to a given directory, and one that types a destination over the path the tree offers. The copies have already drifted apart. One shared version should serve every suite.

Today three test files define these helpers locally in anonymous namespaces. The tree helper is identical everywhere. It presses Left, presses Home twice, then presses Down once per entry until `dirtree[i]->path` matches. It stops at `treepane.last` or at a null entry, so a path that is not in the tree leaves the cursor on the last node it reached. The destination typer exists in two forms. One presses Backspace 80 times, then Home, then Delete 80 times. The other skips the Backspaces. I keep the Backspace form. Clearing from both sides of the cursor is the stronger choice, and the Home/Delete-only suite should behave the same with it for offered paths up to 80 characters. Longer paths would not be fully cleared in the Home/Delete-only form.

I put both helpers in the shared support file next to `cursorto` and `zoltconfig`. That file needs `core/pane.h` for `treepane` and `tree/dirtree.h` for `dirtree`. The typer takes `const std::string &`, and callers that pass a `const char *` still compile through the implicit conversion. The matching header probably needs declarations for both helpers, and the three suites must drop their local copies. The check is that all the affected suites still pass unchanged. The one that used the shorter typer matters most, since it now gets the extra Backspaces.